Putting deleted members back with undo, or redoing an add, is slow when the member set is large. The member list does not insert rows where they belong. Instead, every row from the first restored member to the end is torn down and laid out again, so restoring members near the top of a big list rebuilds nearly the whole list. Restoring should touch only the rows that come back: the rows already there keep their texts, ticks and states and are only renumbered. The member array should also be merged without building a second full copy, so that restoring thousands of members fits within a frame.

Today `insertMembers` builds a fresh `merged` vector and a `checks` vector. It walks `step.members` in row order and copies the kept members in front of each restored one, then moves both vectors in. For the list it collects every row index from `first` to the old end, calls `view_.removeListRows` on them, and then re-creates all rows from `first` onward through `appendListRows` with the local `listRow` helper. The cost therefore grows with the length of the tail, not with the number of members restored. Restoring one member at row 0 of a long list rewrites the entire list. The comment in `insertMembers` itself says the list has no place to insert at, and that is the root of it.

The fix on the view side is a real insertion primitive, `insertListRows(at, rows, checked)`. It takes ascending target rows and lets existing rows fill the gaps with their state intact. The renumbering that remains goes through one `setListColumnTexts` call rather than cell by cell. That renumbering already has a use in `removeMembers` and `deleteCheckedMembers`, so I fold all of them into a `renumberList(first)` on the session. The old per-row `listRow` goes away in favour of a session member `rebuiltListRow(row)` that uses `rowNumberText` and is shared with `fillMemberList`. Once that is in place this file no longer needs the ResultText include.

For the array I would rather not allocate a second full copy. I can resize `members_` and `checks_` by the number of restored members and merge from the back. I walk `row` down from the new size to `first`. If the last pending restored entry targets this row, it goes here. Otherwise the last kept member moves up. Each survivor moves once, and rows below `first` are never touched, because nothing before `first` shifts. This relies on `step.members` being ascending by row, and on the rows being final positions in the merged array, which is how the old forward merge read them too. The loop condition `row-- > first` handles `first == 0` with unsigned indices without wrapping.

The tick for restored rows is `!step.added`: members that were deleted come back ticked, and members being re-added come back unticked. I compute it once and pass `std::vector<bool>(at.size(), ticked)` to the view. After insertion the numbers from `first` on are stale, so `renumberList(first)` fixes them. The restored rows' own texts already carry correct numbers, and rewriting those is harmless. `currentMember_` is still reset to -1 and `makeCurrentShown(first)` picks the first restored row as before.

Other places change along with this. The view interface drops its default `appendListRows` and gains a pure `insertListRows`, so every concrete view must implement it: the real list view and the test `RecordingView`. The recording view should reject non-ascending or out-of-range insert positions and shift `selectedRow` past inserted rows. The header gains declarations for the new helpers.

Tests should pin down several things. Undoing a deletion of scattered members restores the exact original order, with those members ticked and the others keeping their ticks. Redoing an add leaves the added rows unticked. The view receives inserts only for the restored rows rather than a remove followed by re-append of the tail. The number column reads 1..n afterwards. Restoring at row 0 and at the very end both work.